Settings that belong together can only be written one key at a time, and each write rewrites the whole file. If a later key is rejected (a line break in its value, a bad key name) or the write fails part-way, the earlier keys are already on disk, so the file ends up half old and half new. I want a way to set and remove several keys of one section in a single step that either fully happens or leaves the file untouched. Float and date values must be stored in the same text form the typed writes use.

Right now WriteString checks the section name, key and value and throws EIniFileError if any of them is unusable. It then calls Load, sets or adds the key's line, and calls Store, which writes a temporary file beside the target and renames it over the target. DeleteKey does the same load, erase and store. So a caller updating five related keys gets five separate rewrites. If the third call throws, the first two keys are already in the file and stay there. Store keeps each rewrite whole, but it cannot make a group of writes whole.

The obvious shortcut is a loop over WriteString and DeleteKey, but that is exactly what goes wrong now. A begin/commit transaction on the object would mean tracking pending state across calls. I would rather have one entry point that takes the section and a list of key/optional-value pairs, where an empty value means delete. To get there I split WriteString into parts. Validation moves into a const CheckWritable that takes the value as a pointer, so a delete can skip the value check. The editing of the line vector moves into two free helpers, ApplyWrite and ApplyDelete, each returning whether it changed anything. WriteString, DeleteKey and the new batch method are then thin wrappers around these, and none of them duplicates the editing logic.

In the batch, every pair is validated before anything is loaded, so one bad key refuses the whole batch and nothing is written. Then the file is loaded once, the edits are applied in order, and Store runs once, only if something changed. I have to write the accumulation as `changed = apply(...) || changed` so every edit still runs after the first one returns true; `changed || apply(...)` would short-circuit. Load and Store take a key argument that is probably used only for error text, so I pass an empty key for a batch. That still needs a look, to make sure the messages read sensibly.

Edge cases. Several writes to a missing section work out: the first one appends the header, and the later ones find the section. A delete in a missing section, or of an absent key, changes nothing, the same as DeleteKey. If a key appears twice in the batch, the edits apply in order, so the last one wins, and a write followed by a delete of the same key leaves it gone. Unlike DeleteKey, a delete inside the batch runs the key-name check. That seems right, since a key that can't be written can't be present either. The quoting of values with surrounding blanks or quotes moves unchanged into ApplyWrite. The early return when the line is already identical becomes a false result, so WriteString still skips Store in that case.

Callers building a batch need the exact text WriteFloat, WriteDateTime and WriteDate store. I expose FloatText, DateTimeText and DateText as static helpers and make the typed writes call them, so the two paths cannot drift apart. The header gains the declarations and the optional and utility includes.

Tests should pin down these cases:
- A batch whose last key has a line break in its value leaves the file byte-for-byte unchanged.
- A mixed batch of sets and deletes lands in one rewrite.
- A batch that changes nothing does not rewrite the file.
- A batch into a new section creates the section once, with all its keys.
- Duplicate keys apply in order.
- The three text helpers match what the typed writes produce, for example a date stored as a zero-padded year-month-day.